In the browser build, the pause screen cannot be operated with the mouse or by touch. Clicking the canvas while paused does nothing, because the pointer is only grabbed when not paused. So a touch player has no way to pick or change the options shown there. Clicks and taps on the pause screen should select and change the option under them, or play on, just as the arrow keys already do.

A press that starts on the pause screen must never reach the game as a click. That holds even when the press itself resumes play.

Today `TWebShell::MouseDown` ignores the event details. It only requests pointer lock when running, unlocked and not paused. `MouseUp` hands `host_->Click()` to the game when locked and the left button is released. While paused, a press therefore does nothing at all.

The host will offer `Press(x, y)`, which returns true when the pause picture changed. So the shell must pass the press position in the canvas's drawing pixels. `EmscriptenMouseEvent` gives `targetX`/`targetY` in CSS pixels, which is why I scale by `CanvasPixelsPerCssPixel()` and so need WebContext.h. When `Press` reports a change I set `pausedDirty_` so that `DrawPausedIfNeeded` redraws. Browsers deliver a tap as a mouse press, so touch players get this for free and no separate touch handler is needed. Paused presses return early and never request pointer lock, so the pointer stays free as before.

The tricky edge is the release. If the press hits "play on", the host unpauses. By the time mouseup arrives we may be playing, and the pointer might even be locked again. The release would then become a game click. I record `pressTaken_` on a left-button paused press and swallow the matching left release, clearing the flag on any left release so it can't linger. A non-left press while paused still goes to `Press` but doesn't mark the release, since `Click` only cares about button 0. The SDL shell needs the same handling: a left-button press while paused goes to `Press`, scaled from window to drawable size, and the left release after it is swallowed. The header needs the new `MouseDown` signature and the flag. A host test should pin down that `Press` is false while playing, changes volume or selection at the layout's boxes while paused, and resumes on play-on.